The test helper's tar member type can only be built by brace aggregate initialisation. That rules out parenthesised construction, and it probably also rules out in-place construction in containers. Tests should be able to build a member from just a name, with every other field defaulting to the same values as today.

Right now Member is a plain aggregate: name, data, a type char defaulting to 'f', link, and an mtime defaulting to 1600000000. Brace lists work, but it has no constructor. So Member("x", "y") and emplace_back with arguments probably do not compile under our language level. I'll give it a constructor that takes name first, then data, type, link and mtime as optional trailing parameters. The defaults move from the member initializers into the parameter list, with identical values, so existing brace-initialised call sites still resolve through the constructor and keep their meaning. I'm leaving it non-explicit so lists like {{"a"}, {"b", "data"}} stay terse.

There are side effects to check. Member is no longer default-constructible, and it no longer accepts designated initializers. I'll search callers for either use and fix them. Since `<utility>` is needed for std::move, that include goes in too. A test should construct a Member from a name alone and confirm empty data, type 'f', empty link and mtime 1600000000. It should also confirm that a fully specified member passed to Tar produces the same output as before.